Opening a movie always makes FFmpeg probe the file against every input format it knows. For the FLV files we play, that pulls roughly 2 MB of unrelated demuxer code into memory for nothing. When a file plainly starts as FLV, FLV's reader should be used directly. Anything the FLV reader rejects, and any other kind of file, should still open through probing as it does today. The state snapshot the tests read should also report which reader opened the movie and whether it was found by probing, so tests can check this behaviour.

Right now OpenMovie converts the Windows path to a host path, builds a "file:" URL, sets a protocol_whitelist of "file" in an options dictionary, and calls avformat_open_input with a null input format. A null format means FFmpeg probes the file. Probing runs the probe routine of every registered demuxer, and that is what brings in the extra code. The movies we handle are nearly all FLV, so that cost is almost always wasted.

My plan is a small check before opening. I read the first three bytes of the host file and compare them with "FLV". If they match, I pass av_find_input_format("flv") as the reader. If they don't match, or the file can't be read, the reader stays null and FFmpeg probes as it does now. I don't want to hardcode the FLV reader unconditionally, because other formats must keep working. I also want a fallback: if the FLV reader fails on a file that only looks like FLV, for example a truncated or malformed header, I retry with probing. That retry is safe because avformat_open_input frees the context and sets it to null when it fails, so d->format can be reused for the second call. I'm moving the whitelist and URL setup into a helper so both attempts apply the same protocol restriction and neither one drops it.

A few edge cases. A file shorter than three bytes fails the read and goes to probing. av_find_input_format could return null if FLV isn't compiled in, and then the first open simply probes. In that case `probed` is set correctly, because it is derived from whether a reader was passed. The Decoder gets a `probed` flag for this.

For testability, the snapshot gains a reader name taken from format->iformat->name, plus the probed flag, both filled only when a decoder exists. The snapshot struct probably needs these two fields added elsewhere. Tests should cover three cases. A real FLV file should report "flv" with probed 0. A non-FLV movie should report probed 1. A file that starts with "FLV" but is otherwise unusable by that reader should still either open via probing or fail with "cannot open".